When a module file handed to the native (non-Windows) bench cannot be loaded, the refusal should say what the file actually is. A Windows DLL should be named as one, and the user sent to the windows bench. Files that are neither a DLL nor a shared object should be reported that way, not with a vague load failure.

The test ModulesThatCannotBeLoadedAreNamedWithTheReason already checks several cases. For each one, GaugeHost::Load must fail and the error must contain a given message. On non-Windows hosts I want the loader to look at the file's first two bytes before it tries the native loader. "MZ" marks a Windows DLL. The message then says it is not a gauge module this bench can load, that it is a Windows DLL, and points to the windows bench. Any other start that is not a shared object gets the "neither a DLL nor a shared object" wording. The loader code itself probably needs this sniffing added. I still need to check how it reports failures today.

The test should pin down the edges. "MZ" is named as a DLL. "MM" shares one byte with it and must not be mistaken for a DLL. "ZZ" stands in for arbitrary bytes. Each file is the two bytes followed by 62 zero bytes, so the content is large enough to be read but otherwise empty. The block is guarded by #ifndef _WIN32, because on Windows a DLL is exactly what the bench loads.